The player panel is only a black window today: play, stop, pause and the other controls do nothing, and play always fails. Each panel should really play a stream, showing it on a video screen and reporting playing and stopped states to its controller. It should also end cleanly when the panel closes.

Right now the panel's constructor ignores the controller link and only sets a black background. destroy() returns true, play() returns false, and the other controls are empty stubs. To play for real, the panel needs a video screen child, a playback engine holding the decoders, players and demux thread, and a way to report state. I keep the engine behind a unique_ptr so destroy() can shut it down and release it. The idle queries reach the engine under engine_mutex, so destroy() swaps the pointer out under that lock rather than resetting it while a query is running. The destructor calls destroy(), because the present thread draws on the screen, and that child window is torn down after the destructor body.

End of stream is the tricky case. The demux thread must never block on the GUI thread, so it posts stop_at_end with the play generation through CallAfter. play() and stop() update play_generation, so a stale end posted after a stop, or after a newer play, can be dropped. A test should pin down three things: a late end after a replay does not stop the new play, destroy() can be called twice, and play with an empty URL returns false.